The test-tree maker can build a deep, branching tree (make_tree ROOT [FILES]) or a chain of nested folders (--chain), but it has no way to build one very wide folder. A camera dump or a mail folder can hold about a million entries side by side, and that is where directory walks behave worst. We want a `--flat ROOT [ENTRIES]` mode that makes one folder of that many entries, a million by default. Four in five should be empty files and the rest empty subfolders, with predictable names. Bad arguments must be refused and leave nothing behind, as in the other modes.

Today main reads an optional --chain, then ROOT, then an optional count. It refuses a ROOT that is empty or starts with "-", more than two arguments after the mode, and a count that is not a number. It then either calls MakeChain or builds the random tree, where the count means files and folders are about three per ten. Neither shape puts many entries in one directory. The random tree spreads its files across folders, and the chain has one file per level. So a listing that has to sort or stream a huge single directory is never tested.

I want a third mode, --flat, parsed like --chain: it shifts first to 1 and keeps the same ROOT and count checks. Unlike --chain, its count stays optional, and the default becomes 1000000 instead of 200000. With --flat alone, args.size() <= first holds and the message is the generic "ROOT is required", which is fine. I cap the count at 9999999 because the names carry seven zero-padded digits, and beyond that they would stop lining up and sorting cleanly. The check belongs in main, beside the other Usage refusals, so an oversized request is refused before anything is made.

For the split I compute files as entries / 5 * 4 + min(entries % 5, 4). Whole groups of five give four files each, and a partial group is filled with files first. Seven entries therefore give six files and one folder, and entries - files can never underflow. Zero entries gives an empty folder, which seems right. Files are IMG_0000001.JPG upward, counted from one as a camera numbers them, and folders are DIR0000000 upward. The two prefixes cannot collide, so creation order does not matter. I make all files first, then all folders. The name buffer of 32 bytes holds either form with room to spare.

The obvious approach, following the rest of the file, is to build root + "/" + name strings and call open and mkdir on them. With a million entries, every call would resolve ROOT's whole path again. Instead I make ROOT, open it once with O_DIRECTORY, and use openat and mkdirat against that descriptor. Each file is created with O_CREAT | O_EXCL and closed at once, so it stays empty. Any failure to make an entry goes through Fail with the entry name, matching how MakeChain reports errors. At the end the mode prints one line saying how many files and folders it made.

The usage text needs the new synopsis. The description also has to say what ENTRIES means, what it defaults to, and the four-in-five split, so I reflow that paragraph. The note about a ROOT beginning with "-" stays. The header comment at the top of the file gets the same description as the other two modes.

The tests should add the new mistakes to the list that must make nothing: --flat alone, --flat with a root of "-x", a non-numeric count, an extra argument, and 10000000, the first value over the cap. A small positive case should pin the split and the naming. With --flat f 7, the folder should hold DIR0000000 and IMG_0000001.JPG through IMG_0000006.JPG. The folder should be a real, empty folder, and the last image should be a file with empty contents. That checks the min() remainder rule and both numbering bases without making a million entries in a unit test.